The main window runs the whole measurement itself: detecting the instrument, pacing polls, riding out link faults, searching for a lost instrument, logging, and recording to disk. Those serial queries run on the window's thread, and detection can freeze the window for up to a second. The run logic is also hard to test or reuse without the widgets. The measurement should live in its own object below the window, and the window should only show what it reports. Existing callers and tests that read the model, head, log and clock must keep working.

Today TFMain holds all of the measurement state. It has ModelCode, HeadCode and the MeasurementLog, and a Clock seam. It also has a RelinkSearch, the missed-poll count, a port-lost flag, a detection-failed flag, and the RecordedPoll points handed to the recording. TimerDetektTimer checks ComPort.InstrumentFound, suspends the search, and calls QueryConfiguration straight on the window's thread. That is why there is a repaint before it, with the comment that the queries block for up to a second. Polling, missed polls, relinking, limit tests and chart points all sit in private methods such as beginRun, missedPoll, lookForLostInstrument, showMeasured and testLimits. The window is both the measurement and its display.

I want to move the run into a MeasurementSession that the window owns. The window then only reacts to what the session says. The private run methods become a few display slots: showPollValues, showDetected, showRunState, logCleared and runStarted. The constructor connects them to the session's signals for status text, device, detected, runStarted, runStateChanged, pollShown and cleared. A stop by the user silences the beeper. The relink, missed-poll, port-lost and detection-failed members leave the window. So do the RecordedPoll and the NoAnswer text, and the search's status sink becomes m_session->setSearch. TimerDetektTimer reduces to detectTick. The old guard against early ticks, which waits until the settings window exists, becomes a DetectionGate lambda that checks m_options. The recording writer is created by the session and fetched with recording(). The window keeps only its stopped and fileSaved connections and the chart half of the event observer. The recording half of that observer probably moves into the session, and I need to check that the events still reach the file.

One option is to remove ModelCode, HeadCode, Log and Clock from the window entirely. But tests, benchmarks and the export and report code read them by those names. I keep them as references bound to the session's fields. That forces an order: the session pointer has to be initialised before the references, so I declare m_session as the very first member, ahead of the public section, with a comment saying why. The constructor creates it in the initialiser list with RecordingFolder::path(). Clock stays assignable through the reference, so a test that swaps the clock swaps the session's clock. showPoll stays public for benchmarks, and its comment now says it logs and shows a poll the way one from the line would be.

The run reads the settings as plain values. When the settings window is connected, I push its session settings once and then again on every change. The poll interval comes from TimerInterval, because that timer owns it. The timers' comment now calls them the session's, and their creation probably moves out of buildTimersAndDialogs. I need to check that every use of TimerDetekt, TimerInterval and TimerPeriod still finds a live timer. TimerLogo stays with the window.

Edge cases. A detection tick can arrive before the windows exist, and it must wait for the next tick. A failed detection must keep its "no answer" text until the search finds an instrument again. A restored log that replaces Log must keep the chart observer. The session must also stay alive as long as the references that point into it. Parenting it to the window and declaring it first should cover that.

The test should count serial opens and writes made on the window's thread, leaving out the test's own marker, which now flags itself while it writes. A run and its detection should probably leave that count at zero, which shows the window is no longer held for the line. The existing marker ordering checks and the per-session read counts should pass unchanged.